The summary view handles stitched PDF417 scans as if they were linear barcodes. The tab and the scan road's questions always call the symbol "PDF417", even when the stitching found MicroPDF417 rows or the 2D component of a GS1 composite. The check-character bar shows a check result that PDF417 does not have. Users want the tab to name the symbol the stitching actually found. They also want the check bar to report the symbol's error correction instead: codeword yield and unused error correction, each with its grade, and a pass/fail state.

Right now SummarySymbologyName returns the special "ITF-%d" name for ITF under a general spec. For everything else it builds a scan_slot and defers to SymbologyName, so PDF417 rows get the generic name. The stitched symbol's kind is held in the second tag of the characters record, tag2. Bit 0 marks MicroPDF417 rows and bit 1 marks a composite's component. The value is 0 before any stitching. I will branch on SYMB_PDF417 before the slot fallback. If both bits are set I return "GS1 Composite (CC-A/B)". Bit 1 alone gives "GS1 Composite (CC-C)", bit 0 alone gives "MicroPDF417", and anything else gives "PDF417". A missing chars record, 0, and 0xFFFFFFFF all mean plain "PDF417", because the all-ones value probably means the tag was never filled in. Decoding the bits here is better than teaching SymbologyName about it, because that function serves other callers who don't have this context.

For the check bar I will add Pdf417QualityLabel. It gives "Error Correction (level N)", or just "Error Correction" when ec_level is negative. I will also add ShowPdf417Quality, which formats yield and UEC as percentages with their grades. The bar's state comes from GradeState applied to the lower of the two grades, so a weak UEC can't hide behind a good yield. I need to include algorithm for std::min.

In the form, UpdateSummary must reset the SBCheck caption to "Check Character" before branching. ClearSummary must do the same, or the PDF417 label will stick to the next symbol. Tests should pin down each descriptor combination, including 0, all-ones and a null chars. They should also cover the label with a negative and a positive ec_level, and the bar state when the two grades differ.